When a list item holds text followed by a raw HTML block whose line starts with tabs, the HTML is carried along with its tabs untouched. Where that text is written at another column, a tab widens or narrows, so the HTML can stop opening a block, or start to. Expected: the same block reading at any column.

While gathering an item's children, I take paragraphs through paragraph_text and HTML blocks through html_text(child, !has_text). Only the first piece trims its leading white space. Any later HTML block keeps its literal opening white space, tabs included. A tab's width depends on the column it stands at. Once this text is placed at a different column, a tab can come to count as four or more columns, or fewer. Whether raw HTML opens a block depends on that indentation, so the meaning can change.

I keep the literal for later blocks but rewrite its opening blanks as spaces. I measure them from content_column(item) with tab_stop, which gives a width that no longer depends on where the text is written. Trimming those blanks instead would also drop indentation that may matter, so I don't. For the first piece, html_text(child) should still trim. That relies on opens_block defaulting to true, which I still need to check or add. A test should put an HTML block with a leading tab after a paragraph in a list item, nested at different columns. It should confirm the block stays HTML, and that spaces-only indentation is unchanged.